Masking passwords in SQL text tokenizes the whole input every time, even when there is nothing to mask. Long scripts of plain data rows pay that full cost for no result. Text that cannot contain a masked password literal should pass through quickly, with masking unchanged wherever a password can appear.

Right now passwordRanges() always starts by running tokenize() over the whole string and then walks the tokens looking for password literals. For a large script that is mostly inserts of data this costs a full tokenization for every call and finds nothing. Every literal the function masks follows either PASSWORD or IDENTIFIED, so if neither word appears anywhere in the text, in any letter case, the result has to be empty. A raw case-insensitive substring search is much cheaper than building tokens, so I check for both words first and return no ranges when both are missing.

The check only has to avoid false negatives. False positives, such as the word inside a comment, a string or a longer identifier, just fall through to the existing token walk, which stays as it is. For the comparison I fold only ASCII a–z to upper case against an uppercase needle, which matches how the keywords are written. Tests should cover lower and mixed case, such as "identified by" and "PassWord", still being masked, and text without either word coming back unchanged.